The Find window cannot handle files whose names are not valid text in the system encoding, such as names with stray non-UTF-8 bytes. The search finds such a file, but the name goes through a lossy conversion, so the listed path no longer matches the file on disk. Double-clicking it then launches the wrong path, or fails with an error. The list row also shows the raw converted string as its label. I want every found file to open exactly as it exists on disk, and its row and any error box to show a readable name.

Today `FileFinder` turns the start folder into bytes with `QFile::encodeName`. It walks directories as `std::string`, and every match goes back into `results_` through `QFile::decodeName`. `TFindWindow::Step` adds each result as a plain list item whose text is that string. `OpenItem` later reads `item->text()`, encodes it again to get the directory through `ExtractFileDir`, and passes the same text to `LaunchFile` and to the error message. So one lossy conversion does three jobs: storing the path, showing it, and opening it. If a file name holds bytes that the locale decoding cannot represent, they are probably replaced on decode. Re-encoding then gives a different byte string, and the file that was found cannot be reached.

I want to split those jobs. The path must go from bytes to QString and back without loss, so the finder, the folder lookup and the launch all work on the real name. The human-readable form is used only for the row label and the error text. I keep the exact path in the item's `Qt::UserRole` data and put the display text in the row label. The other approach is to keep `item->text()` as the path and only improve the decoding, but then the label has to equal the path, and a label that can be shown cleanly cannot also be a path that converts back exactly. The same split is needed elsewhere: the dir tree needs a separate name role, the Find verb needs a byte-based directory check, and statvfs calls and "already exists" text must use the same conversions. So I put them in a shared header rather than in this file.

A test should create a file whose name has a byte that is not valid in the encoding, and search its folder. It should then check two things: the row's stored path converts back to exactly those bytes, and opening it targets that file and its parent directory. It should also check that the label and the error text are readable, and that plain ASCII and valid UTF-8 names still behave as before.